Lower layers such as the board and the download loader still reach up into the GUI through global beep and message-box hooks that the front end must install. They should report problems back to their caller instead, so non-GUI tools and tests get them without swapping process-wide handlers.

Today the dialogs file has InstallPlatformHooks, which points platform::SetMessageBoxHandler at Dialogs().MessageBox and platform::SetBeepHandler at QApplication::beep. Anything below the GUI calls platform::ShowMessageBox or MessageBeep, and tests have to swap those globals and put them back afterwards. The hooks header is shrinking to just the MessageKind enum. Boards now expose an OnBeep callback, TDownload a LoadError, and the board a LibraryError. Boxes are meant to go through a front end's reporter, which the tests reach as Report().Box. So InstallPlatformHooks and the QApplication include no longer have a purpose here, and I take them out of both the header and the source. DefaultMessageCaption stays.

The GuiTest fixture stops calling InstallPlatformHooks. The dialog-hooks test should pin down that a Warning box sent through the reporter arrives in the installed TDialogRecorder with its kind and text unchanged. Other callers of InstallPlatformHooks, probably in the application's startup, still need a look. The beep there likely has to be wired to each board's OnBeep.